Today, when `plotwerk-cli derive` gets a term it cannot differentiate, such as `SQR(X)`, it prints an empty line and exits 0. A script cannot tell that apart from a real result, and a user is not told why it failed. Instead, `derive` should print nothing on stdout, exit 1, and write to stderr "plotwerk-cli derive: no derivative: " followed by the reason. The reason should cover unreadable input with its position, an unknown function, nesting that is too deep, and a term with too many nested subterms.

Right now the single-term path of `derive` treats a missing derivative as an empty answer. The existing test even pins this down: `SQR(X)` gives exit code 0 and output "\n". The derive core probably already knows why it gave up: a parse failure at some position, an unknown function name, or a depth or size limit. But that reason is dropped before it reaches the CLI. I want the failure reason carried out to the command. The command then prints nothing on stdout, writes "plotwerk-cli derive: no derivative: <reason>" to stderr, and exits 1. This matches how a CLI normally reports a failure. I would rather do that than print a marker on stdout, which scripts would have to parse. Batch mode, which answers every line, still needs a look so it stays consistent. I do not plan to change its per-line behaviour here.

The test should check each kind of reason through its text. "***" should report "cannot be read (position 1: ". "X)1" should report "cannot be read (position 2: ". `SQR(X)` should report "does not know the function SQR". Four hundred nested SIN calls should mention "nested". A flat sum of 2000 X terms should mention "more than 300 nested subterms". The flat sum matters because it is not deep syntactically, so it probes the subterm limit, not the paren depth. Every case should also check exit code 1, empty stdout and the common prefix. Long terms should be truncated in SCOPED_TRACE so a failure stays readable.